The video recording test checks only the composed paint output and never the actual screen. A recording's preview picture and the hide button's arrow, which sits below the shell's task bar, could fail to appear on screen and the test would still pass. It should cover what the user really sees.

Right now the recording case in VideoPaintTest paints and then checks the composed result. ExpectPicture covers the preview rectangle and ExpectAt covers the stop button's red square. Nothing checks that this composition reaches the screen once the window system has processed its pending work. So a regression where the shell's task bar overdraws the top of the window, or where the window is never presented, would go unnoticed.

I'll call Pump() so the window system settles, then read the framebuffer with ce::screen::CopyPixels. I'll assert the width is 240 before indexing. Then I'll check two pixels: one at the centre of the picture, which must equal Rgb565(kPicture), and one at row 64, column 215, which must be white from the hide button's arrow. I'm comparing in RGB565 because that is the screen's format. The arrow check gets a message naming it, so a failure caused by task bar overlap is easy to read. The rest of the test, including turning the preview off, should stay as it is.